Some lines in the data-set generator run well past the project's usual line width. Examples are the precipitation adjustment loop in write_precipitation and the monthly pressure loop in write_pressure. They are hard to read and give noisy diffs. I want them wrapped to fit the width like the other sources, with no change to the generated output.

Two loops in this file each sit on one long line. In write_precipitation, each value in got is rewritten by a ternary. The ternary leaves missing, trace and zero values as they are and otherwise scales by factor, rounds with tenths and caps at 99999. In write_pressure, each of the 12 months is filled from base, the seasonal term, the yearly anomaly and a latitude-scaled gauss draw. Other sources in the project are being rewrapped to the same width at the same time.

For the precipitation loop I am turning the ternary into a braced body with an if that uses the same three exclusions, so it reads more plainly than a split ternary. The kept values stay untouched because the ternary only assigned x to itself. The pressure loop just moves its body onto the next line, and the order of r.gauss calls stays the same, so the random stream is unchanged. A test should check that the generated files are byte-identical to the output from before.